Two error returns in the media tool service wrap an expression over two lines: the localized "Erro desconhecido" fallback is nested inside the call that builds the ToolError. They are awkward to read. Other files are being rewrapped to a narrower line length at the same time. These two returns should read cleanly too, without changing what error is reported or how.

In runToolSync and in extractAudio, the failure branch runs when the process crashed or exited non-zero. It first takes the meaningful error line from the tool's output, strict UTF-8 only, and extractAudio falls back to stderr when stdout is blank. It then returns a ToolError whose message is that line or the localized "Erro desconhecido". The fallback's localized call sits inside value_or, inside the ToolError braces, inside MediaError, inside std::unexpected, so the statement needs a continuation line. I'd rather bind the fallback to a local QString first and keep the return on one line.

Behavior stays the same. The code is name or domain, then -1 when crashed or else the exit code, then the line or the fallback, then the !line flag that marks the message as not taken from the tool. There is no difference here: value_or takes its argument eagerly, so the fallback string was already built even when a line exists. That is a cheap lookup on a path that is already failing, so it doesn't matter. The existing tests for tool failures, covering both the known-line and unknown-message cases, should pass unchanged.